Palette-based DIB sections cannot have their colour table read or changed once they are selected into a memory DC. Code ported from Windows calls GetDIBColorTable and SetDIBColorTable to recolour 8-bit images (palette cycling, tinting, greyscale ramps), and today those calls are not available. They need to behave as they do on Windows: read and write entries of the selected section's table, and return how many entries were handled. Blits out of the section and drawing into it must then follow the updated table.

A DIB section's colour table lives on its bitmap object, in the colors vector that is filled at creation. There is no entry point that reaches that table through a DC, so callers cannot touch it after creation. I want two functions with the Windows signatures, declared beside GdiFlush and the other bitmap functions. Both work only when the DC is a memory DC whose selected bitmap is a DIB of 8 bits or fewer; otherwise they return 0. One shared lookup helper enforces that, so the two stay in step.

Get copies min(count, size − start) entries and returns 0 when start is past the end. Set has an edge case. A section may be created with fewer table entries than its depth allows, and Windows still lets you write any index up to 2^bpp − 1. So Set first grows the vector to the full 1 << bpp entries, filling new slots with black, and then clamps against that size. I chose this over rejecting writes past the stored size. The blitter and the nearest-colour code read colors directly, so extending the vector means they pick up the new entries. Whether they cope with a table that grows after creation still needs a look.

The test builds a 4×1 top-down 8-bit section with a grey ramp and writes indices 0, 128 and 255. It replaces entry 128 with red through Set and reads it back through Get, checking the return of 1 and the red channel. A BitBlt into a 32-bit canvas must then give black, red and white, which proves the blit path uses the live table. Finally, SetPixel with RGB(250,250,250) must store index 250. This pins down that drawing into the section maps to the nearest table entry.